The repeat actions (repeat8 through repeat64) in the capture buffer do more work per sample than they need to. For every wet sample, the code works out the slice length again with a floating-point division and clamping, and then takes `n % slice`. Both usually give the same answer as on the previous sample. This sits in the per-sample loop, so it costs CPU for every sample a repeat runs. The goal is to cut that per-sample cost. The audio must stay exactly the same, sample for sample, including when the tempo, action or buffer size changes.

At present `wetFrame` handles a repeat action on every call, and so on every sample. It divides `repeatBeats (captureAction)` by `std::max (settings.beatsPerSample, 1.0e-12)` and clamps the result to at least `shortestSlice` and at most `len / 4`. It then takes `n % slice` for the position in the slice. Inside one `process` call the action, the tempo and the buffer length almost never change, and `n` comes from `captureCount++`, so it rises by exactly one each sample. That makes both the division and the 64-bit modulo redundant nearly all the time. `wetFrame` is `const`, though, so it cannot keep a cache in the buffer's members.

I will add a small cursor object. `process` declares it as a local before the sample loop and passes it by reference into `wetFrame`. It does two things. First, it caches the slice length, keyed on action, beatsPerSample and buffer length, and recomputes the slice whenever any of those differs. The tempo test is written as `!(a == b)`, so a NaN always recomputes. The start values (action -1, buffer length -1) force a computation the first time. Second, it keeps the last `n`, slice and place. If `n > 0`, `n == lastN + 1` and the slice is unchanged, the place simply steps on by one and wraps to 0 when it reaches the slice. In any other case it falls back to `n % slice`. Since the last place is always below the slice, the stepping gives the same value as the modulo.

I prefer a local cursor to `mutable` members or caching on the buffer itself. A new cursor per `process` call means no state can go stale between blocks, for example after `prepare` resizes the buffer or after a step restarts `captureCount`. The price is one full division and modulo per block, which is small. The gain logic stays as it is: it still uses `v`, `slice` and `n >= slice`. The header needs the new struct and the new `wetFrame` signature. Any other caller of `wetFrame` probably needs a look.

Tests should compare `place` against `n % slice` over long runs of counts. They should include jumps in `n`, a restart at 0 and a slice change partway through. They should also check that `slice` follows changes of action, tempo and buffer length, and the clamps at `shortestSlice` and at a quarter of the buffer. At the top level, rendering repeat actions across many blocks should give bit-identical output to the old per-sample computation.